Some of libre's own complaints, such as "msg decode err" and "unhandled request", are printed straight to stdout or stderr. They bypass the core's log sink and the log filter, so the app cannot capture or silence them. Each such line should go through the sink under the "libre" target and obey the filter like every other log line.

Today the logging file runs libre's debug handler through our sink, which covers everything libre sends there. Some of its messages, though, go out through its own printf family, re_fprintf and re_printf, and end up as bare text on the console. Libre calls these through the dynamic linker, so I can define re_fprintf and re_printf with C linkage in our code. Our definitions then take the place of libre's, and I don't need to patch libre or redirect a file descriptor. Each definition formats the text with re_vsdprintf into a buffer that I later release with mem_deref. It trims the line, skips it if empty, and passes it to emitLine at Warn under libreTarget, so the filter applies. The return value is the byte length of the formatted text, which is what a printf caller expects. If formatting fails it returns 0.

I need cstdarg and cstdio. The stream argument is ignored on purpose, since stdout and stderr are both redirected. A test should call re_fprintf on stderr with a format argument. It should check that the formatted text reaches the sink as "libre: sip: msg decode err: 7" under a "warn" filter, and that nothing arrives with "warn,libre=error". Afterwards the sink and filter go back to their old settings.